The PNG decoding benchmark only measures files from the PNG test suite and some synthetic art-like images. It does not cover the pictures the program actually decodes every time it starts. Add those embedded pictures as their own benchmark set, so that decoder timings reflect real start-up work and not just test fixtures.

MakeSets currently builds picture sets from synthetic images and from the files in GLIMMERDOME_PNGSUITE_DIR. None of them comes from the program's own catalogue. The embedded pictures sit in gd::kEmbeddedPictures, and each entry is a stored blob rather than a bare PNG file. Only entries whose first byte is 11, the length of "TPngPicture", are PNG entries. The PNG bytes start at offset 12. So I skip any entry smaller than 12 bytes or with a different tag, and copy the rest into a Bytes file.

I decode each candidate with libpng through DecodeWithLibpng. Anything that fails is dropped, and the width times height of each good image adds to the set's pixel count, the same way the other sets do. The set goes first and is pushed only if it is non-empty, so a build with no PNG entries still runs. This needs images/catalogue.h. A separate start-up benchmark covers the full path to the first frame, so this set only isolates decode cost.